The per-isolate state header has to include the script object header and define the layout of a new, not-yet-made object, which is really a private detail of the script object. ScriptObject also has to name the isolate state and ScriptBridge as friends: one so it can keep a spare block, the other so it can call takeValue.

I want that layout kept private to the script object's own source, and the isolate state to stop depending on it. takeValue should become part of the public interface. The reuse of one spare block across consecutive results must keep working, so it still costs no allocation.

Today `ScriptObject::Fresh` is defined in the isolate-data header. `IsolateData` holds it as a `std::unique_ptr<ScriptObject::Fresh>` named `m_pSpareFresh`. `dropFresh` resets the held values, zeroes the count and parks the block there if no spare is kept; otherwise it deletes it. `set` takes the spare back with `release()`, or allocates a new `Fresh`. Because `unique_ptr<Fresh>` needs the complete type wherever it is destroyed, the struct has to live where `IsolateData` is. Because it is a private nested type, `IsolateData` has to be a friend.

One alternative the code suggests is to forward-declare `Fresh` and give `IsolateData` an out-of-line destructor in a file that sees the definition. That still needs the friendship and still ties the isolate state to the type. Instead I move the struct definition into the script object source. The isolate state then holds the block type-erased, as a `unique_ptr<void, void(*)(void*)>`, with the deleter supplied by `dropFresh` as a captureless lambda that casts back to `Fresh` and deletes it. The member is initialised to a null pointer and a null deleter. A `unique_ptr` never calls its deleter on a null pointer, so an isolate that never kept a block tears down cleanly. `set` casts the released pointer back to `Fresh*`. Only this source file ever stores or takes the block, so the cast stays consistent.

With the friendships gone, `takeValue` moves to the public section, since `ScriptBridge` calls it for a method's result. Anything that relied on the isolate header pulling in the script object header transitively probably needs its own include, and that needs a look.

A test should make several results in a row so the block is reused, and check that stale names and values do not leak into the next object. It should also destroy an isolate while a spare is held and confirm the block is freed.